Every viewer test class sets up the same pieces by hand: a temporary directory, the options, the application state and often a helper that opens a picture and waits for it. Each copy differs slightly. The viewer tests should share one setup, so a fix or change to opening a viewer is made once.

The monitor-profile test declares its own QTemporaryDir m_dir, OptionSet m_options and AppState m_state members, and it includes core/AppState.h and core/OptionSet.h directly. The key-layout test, the frmMedia test, the scale-by-two test and the animation test carry the same members. Most of them also carry their own variant of "make a frmMedia, call showPicture, wait on pictureShown". Those variants have drifted apart: one checks the path and success flag, and another ignores whether the wait succeeded. I am pulling all of this into a shared ViewerRig that the test classes inherit next to QObject. The rig provides m_dir, m_options, m_state, path(), m_viewer and a show() that reports whether the picture came in.

In this file the change is small. The include moves to ViewerRig.h and the three members go. The names m_dir, m_options and m_state stay the same, so the test bodies probably keep compiling unchanged. I still need to check that nothing here relies on the members being declared in this class, and that no local name clashes with the rig's show(), path() or m_viewer. Inheriting the rig non-publicly alongside QObject keeps moc happy, because QObject stays first. The test should still pin down the same colours at the viewer's centre in both cases: with the monitor's profile, as transicc converts them, and with no profile published.